The strict-warnings build of the outcome-merging code is not clean. Adding a `std::size_t` offset to a vector iterator in the run-merging step draws implicit sign-conversion diagnostics. The vectors that collect merged ratios also grow one element at a time with no capacity reserved ahead. I want this code to build without those warnings and to avoid repeated reallocation, with the merged results unchanged.

`merge_runs` merges adjacent sorted runs of `kept` into `merged`, pass by pass. It builds its iterators as `kept.begin() + lo` and similar, where `lo`, `mid` and `hi` are `std::size_t`. The iterator's difference type is signed, so every one of those additions is an implicit unsigned-to-signed conversion, and the strict build flags them all. Sprinkling `static_cast<std::ptrdiff_t>` into a single `std::merge` call with five iterators would make it unreadable. So I'll add one small local lambda that takes a vector and an index and returns the iterator with the cast done once. That keeps the merge call on one line and puts the conversion in one place. It is the same cast the trapezoid code already writes inline. Indices here never exceed `kept.size()`, so the cast cannot lose anything.

In `merge_equal`, `vai`, `pvai` and the local `carry` each receive at most about one entry per outcome. I'll reserve `kept.size() + 1` for all three up front. The extra slot probably covers a trailing entry appended after the loop; I still need to check the rest of the function to confirm the bound.

Behaviour must not move. A test should check that merged output is identical and stable for equal `ai` values in these cases:
- an odd number of runs, where `hi` falls back to `mid`
- a single run
- an empty `kept`